An account name that starts with "#" is accepted today, but when the accounts file is read again that line is treated as a comment. The account gets saved and then vanishes. Setting such a name should be refused with an error. Names that only contain "#" later on should keep working.

TAccounts::ValidName currently rejects only an empty name and names holding control characters, 0x7F or ";". Nothing stops a name whose first character is "#". When the accounts file is loaded, a line beginning with "#" is a comment, so a record written under such a name is never read back. I could make the loader or writer distinguish these lines, perhaps by escaping. But the file format already reserves a leading "#", so the simpler fix is to refuse the name in ValidName. Set then throws EAccountsError for it, and any other caller of ValidName gets the same rule.

Only the first character matters. A "#" anywhere else is harmless, and "a#" must still be accepted. The EAccountsError message from Set also needs updating so it mentions the leading "#". The test should pin down both cases: Set("#root", …) throws, and Set("a#", …) succeeds.